Whitening for ICA needs the whole patch matrix in memory at once, both to form the covariance and to produce the whitened rows. Large training sets handed over in strips (for example, decoded rows) cannot be processed without first building one big matrix. Whitening should work strip by strip and give bit-for-bit the same covariance and whitened data as the whole-matrix path.

Today whiten computes the covariance as multiplyAtA over the full matrix. That routine splits the upper triangle into row blocks, runs multiplyBlocks on each block over all n rows, then mirrors the triangle. The whitened data comes from a single multiplyABt on the whole matrix. Both need one contiguous Matrix. I want whiten and prepareLearning to take a row source and work through its strips. Summing per-strip Gram matrices would change the floating-point chains, and results have to stay identical to multiplyAtA. So I am giving multiplyBlocks a continueChains flag. With it set, the first inner block accumulates onto c instead of overwriting it. An empty inner dimension then has to leave c alone rather than zero it.

accumulateGram is multiplyAtA's body, parameterised by the strip's row count. The first strip overwrites and later strips continue the chains. mirrorUpperTriangle runs once at the end. Because the chain for each element runs over k in order whatever the strip boundaries, the result matches multiplyAtA(a) bit for bit. For the whitened rows, I am adding multiplyRowsInto, with an optional transpose of b, so each strip writes into its rows of the preallocated output. It must equal multiplyABt element for element. multiplyAtA probably becomes a wrapper around the new pair. Tests should check bit-exact equality across different strip splits and every kernel, including single-row strips.